When an unfinished sale is saved as a quote, the quote takes the client name from the client registry rather than the name sent with the sale (NOMECLIENTE). The quote should carry the submitted name, trimmed. Unknown client codes should still be refused.

Right now wMainactVendaOrcamentoAction looks up tabcli by CONTROLECLIENTE. It refuses with orcamentos::kNaoLocalizado when no row comes back. Otherwise it passes the trimmed nome column to CopiaParaOrcamento. So whatever name came with the sale form is thrown away. I want to keep the lookup only as an existence check. Selecting controle is enough for that. I'll take the name from CamposEnviados.Value("NOMECLIENTE") and still run it through pages::Apara. The refusal path and the page text stay the same.

One edge case: if NOMECLIENTE is missing or blank, the quote probably ends up with an empty name. It's worth checking whether CopiaParaOrcamento or its callers care about that. The conversion test should send an awkward value, such as one with surrounding spaces and angle brackets like " Ana <Clara> ". That pins down that the submitted name is used and trimmed, rather than the registry name. I should check what the test's expected quote row asserts for that name.